On x86 builds, the SSE2 scanning code is always compiled in, so there is no way to build and test the plain scalar fallback paths on a machine that has SSE2. We want a build option that switches every vector scan off, so that the portable paths get real coverage and can be compared against the vector ones.

Right now each scanner picks its path only from the compiler: `__SSE2__` guards the emmintrin include and the vector loops, for example the 64-byte mark loop in `FieldMarks`. Another scanner keys on `__x86_64__`/`__i386__` to define `PZ_SCAN_X86`. So on a normal x86 build the scalar branches, like the per-byte `isMark` loop, never run outside their tail cases. I'll add a `PZ_PORTABLE_SCAN` macro and put `&& !defined(PZ_PORTABLE_SCAN)` on every one of these guards, both the includes and the code. I won't just undefine `__SSE2__`, because that would also change system headers. In this file both guards get the same condition, so the include and its use can't get out of step.

Other files need the same treatment: the writer's quick paths, `classify`, `widenUTF8`, the short-field scanner and the x86 detection. In the writer, `buildShortFields` and `formatPlainField` stay outside the SSE2-only block, which now begins before `isWellFormedUTF8`, since they are compiled whether or not SSE2 is on. A test should build with the macro set and check that its output is byte-for-byte the same as the vector build for quoted fields, CRLF and multibyte delimiters.